The first-run window looks plain and out of step with the rest of the app. It uses default desktop colours and stock buttons, so it can turn dark with the system scheme. It should sit on the same white backdrop the cards use, always in light colours. The icon should read clearly, and the buttons should match the app's primary and secondary styles. Tests should be able to reach the icon and the backdrop.

Right now OnboardingView builds a plain column: an AppIconView added inline at 96, a title, the pitch, the login checkbox, and two stock QPushButtons. "Get Started" is the default button. Nothing sets a palette, so under a dark desktop scheme the window follows the desktop. I want the window to sit on a CardWash, which is presumably the card backdrop. That means a light palette set on the view, with black text on white and a softened placeholder colour. The wash has to cover the whole window, so I create it as a child, lower it under the layout, and keep it sized to rect() in a new resizeEvent override. It can't live inside the layout, because the layout's margins would shrink it.

The icon gets a soft drop shadow, so I keep it as m_icon instead of an anonymous widget. The header gains forward declarations plus iconView() and wash() accessors so tests can check the effect and the wash geometry. The buttons take the shared Secondary and Primary styles, and "Get Started" becomes "Finish". Those painted styles probably assume no focus, which suits the panel. This window takes typing, so I restore StrongFocus. Tests should check that the wash matches the view's rect after a resize, that the icon carries a shadow, and that the finish button's text and focus policy are right.